Four kinds of file where the preferences file should be are handled badly. A pipe with a writer that never writes can make start-up wait for ever. A file of hundreds of megabytes is read whole, or copied aside, or written over, though it may be something else put there. The kept copy of a damaged file can be readable by others when the original was the user's alone. On a full disk, a cut-off copy can be left while the damaged original is overwritten. Each case should leave the file as it is, use the factory defaults and tell the user.

The present test for an unopenable preferences file only puts a folder in the file's place. It checks that both readers report Unopenable and fill the 52 factory settings, and that saving from the main window leaves things alone without a message. It also checks that saving from the Preferences window fails with "There was an error while writing the Prefs file." and that the folder is still there. A folder is easy: it cannot be opened as a file. A pipe is harder. If a writer holds the other end open and never writes, a reader that opens it and reads blocks for ever. The whole-file reader is meant to open it without waiting and refuse it unread. I need to confirm that the preferences path actually goes through that reader and does not open the file some other way.

I'll turn the existing test into a loop over a folder and a pipe. For the pipe I create it with mkfifo and open it O_RDWR myself, so the test process is the writer that never writes. Every expectation from the folder case should hold unchanged. At the end I lstat the path and check it is still a FIFO or a directory, not replaced by a regular file. I close the writer after the checks, and SCOPED_TRACE says which case failed.

The second need is size. A file far larger than any preferences file should not be read into memory, should not be copied aside as "damaged" (that would double a huge file on disk), and should not be written over. It may not be ours at all. The whole-file reading code refuses such a file by its size and names a 4 MB limit. The preferences reader has to take that refusal as a failed read, show "Error reading Preferences file, loading defaults." with an explanation that the file is larger than 4 MB and is left as it is, and then refuse to let the main window's save replace it. In the test I make a 300 MB sparse file with QFile::resize, so it takes no disk space. I check that the read fails, Update is the factory "1", exactly one message appears with that text, and the main-window save is LeftAlone. The size must be unchanged and the folder must hold only the preferences file. The write protection is probably module state, so I reset it with protectFromWriting(QString()) at the end so later tests are not affected.

Third, the copy of a damaged file. It is made while the damaged file is set aside. It should keep the original's owner-only permissions whatever the umask. I'll set the file to owner read and write, switch the umask to 002, read, restore the umask, and check that ".damaged-2" has just the user's read and write bits. The copy is probably created with default permissions today, which is why this is worth pinning.

Fourth, a copy that cannot be made. Inside a FullDisk scope the read still reports NotWellFormed. The single message's explanation ends with "The damaged file could not be copied, so it is left as it is." The later main-window save is then LeftAlone. Without that rule, factory values would overwrite a file kept nowhere else. The folder must hold only the original, with its text intact, so no cut-off copy is left behind. That matches the other whole-file writes, which clear away what a failed write left.

The test file needs FullDisk.h plus fcntl, sys/stat and unistd for mkfifo, open, lstat and umask. On the code side, the preferences reader has to pass the size refusal and the copy failure into its messages, and into the rule that leaves the file alone when writing.